The --report output takes its two totals from whatever captions the refresh left on the window. It never says when a refresh could not read the branch. It should compute the cost and sale totals from the rows it actually writes, using the same rule the refresh uses. When the branch was not read, it should carry a note saying so. That keeps the report consistent with its rows and honest about missing data, the same way exports and printouts are.

Today ReportWindow stores the label3 and label4 captions. They start as texts::kNoTotal and are overwritten by the refresh, and the report reads them back through label3Caption() and label4Caption() to fill its two total lines. showWarning writes the warning and its reason to `messages`, and the run goes on. Nothing records that a warning happened, so the report cannot say the branch was missing. The captions are also just display strings, and the export path already needs totals for a subset of rows. Tying the report to captions forces a second source of truth.

I am making the report compute its own totals. reportText now takes the table plus an ExportRows that carries the rows and a branchMissing flag. The window therefore no longer needs the captions. The two caption setters become no-ops, m_label3 and m_label4 go away, and the AppTexts include goes with them. The window only needs to remember that showWarning fired, through an m_warned flag and a warned() accessor. The only warning a refresh gives is the missing branch, so runReport can probably pass warned() as branchMissing. Callers of the old reportText signature and of the removed getters need updating. Tests should pin down that the totals match the sum of the rows written, that the note appears exactly when a warning was shown, and that warned() stays false when no warning comes.